GLib object ownership is handled several different ways across the codebase. Some places pair g_object_ref with g_object_unref by hand, some use g_autoptr, and others use local deleter structs or a WebKit-specific pointer wrapper. The canvas frame callbacks should hold their widget the same way the rest of the project does. That keeps lifetimes easy to check and keeps the unref from being forgotten on any return path.

In the canvas, runTickFrame and runSourceFrame each keep the widget alive for the length of the callback by using g_autoptr(GtkWidget) around a g_object_ref. This is needed because frame() may run code that drops the last other reference, and runSourceFrame goes on to touch the widget afterwards through gtk_widget_get_realized and requestFrame. The code works, but it is the only place still using g_autoptr while the rest of the project moves to a shared owning handle in platform/glib/Owned.h. That handle offers adopt and retain, which returns a holder with get and release. The same migration is replacing manual ref/unref pairs, the GUri deleter and gtk::GObjectPtr/GBytesPtr elsewhere.

I switch both callbacks to glib::retain. In runTickFrame the widget already arrives as a GtkWidget*. In runSourceFrame the data has to be cast with GTK_WIDGET first so that the handle is typed. Because the holder is not a raw pointer, calls that take the widget now go through held.get(). The early G_SOURCE_CONTINUE return and the path that clears sourceId and hands over to requestFrame have to release the reference exactly once, just as the autoptr did. The control flow itself stays the same. A test should pin down that the canvas survives being destroyed during a frame, and that a source which finds the widget realized hands over to the frame clock without leaking the widget.